Two test files each define their own private copy of the same substring-counting helper, under the generic name `count`. The copies can drift apart, and the name says little. The counting should live once, in the shared test helpers next to `slurp` and `shell`, under a clearer name. Both tests should keep counting exactly as they do now.

The nohup test and the windowed-process test each carry an identical file-local `count(text, what)`. It walks `text.find(what)` from `at + 1` after each hit, so overlapping matches are counted too. The nohup test compares that count against the hang-up number to see that each F5 produced another "saved " line. The windowed test expects zero "discord presence: " lines. Two copies invite divergence. A generic name like `count` sitting beside `std::count` in a shared header also reads poorly and could clash. So I'll move one copy into the shared helper header as an inline function named `occurrences` and delete both local copies.

I'm keeping the body as it is, overlap semantics included, and I'll say so in the comment so nobody "fixes" it into non-overlapping counting. The probe strings in these tests probably can't overlap anyway. I still need to check whether other tests define or call a `count` of their own. No new test is needed. The existing nohup and windowed tests already exercise the helper, and they should pass unchanged.